The JSON Value header fails to compile, or is rejected by stricter compilers, because the inline object accessors launder a pointer to Object while Object is still an incomplete type at that point in the class. The header should build cleanly, with the accessors behaving exactly as before.

Inside the Value class body, as_array and as_object both call std::launder on a reinterpret_cast of bytes_ + kPayload. std::launder requires a pointer to a complete object type. Object is probably only forward-declared when Value is defined, and probably because Object itself holds Values, so the in-class as_object bodies name an incomplete type. Array evidently compiles in that position, so I am leaving as_array alone. A fix inside the class, such as a static_cast through void*, would still need launder on the incomplete type. So the practical route is to keep only the declarations of both as_object overloads in the class, with a comment explaining why. Their inline definitions then go after Object is complete, next to the Value(Object) constructor that already placement-news the Object into the payload.

The function bodies stay the same, so behaviour and noexcept do not change. I still need to check that nothing between the class and the new definitions calls as_object in a context that needs the body earlier. A useful test compiles the header alone in a translation unit under a strict compiler. It should also round-trip an Object through Value and call both the const and non-const as_object.